Parameter pages talk to the sensor straight through the link. They open a session, write registers and report the outcome themselves, all on the window's thread. A slow write therefore holds up the UI, and edits can interleave with other link work. All sensor exchanges from pages should go through the connection, in the order asked, with the connection owning the outcome, so the window keeps drawing.

Today EditedImage reaches into host.Link().Link() for the TAnalogCom's ParameterImage. WriteAndReport opens a session with Begin(who) and calls WriteRegister with a value passed by reference. It then calls host.WriteOutcome outside the session, so that the message box's event loop finds the link free. All of this is synchronous on the caller's side. PageHost now offers EditedImage, Edit, WriteSpecial and Run in place of Link, WriteOutcome and EditOutcome. That leaves this file as thin forwarding. EditedImage asks the host. WriteAndReport bails out when no image is present and otherwise hands the special write to host.WriteSpecial. The value becomes by-copy, because the write runs later on the connection's side and must not point back into the caller. The include of LinkOwner goes away.

WriteCellAndReport already goes through WriteEdit with a no-op change. It needs only a comment that the page has put the value into the image already and the host carries the image's changes along with the edit. Callers of WriteAndReport that relied on the reference parameter probably need a look. A test should check that a refused write counts as refused through the connection's listener, and that a null image does nothing.